When we inspect the spectra behind a dissipation estimate, we cannot see which wave-number range the fit actually averaged over. The band is narrowed from pass to pass, so the configured wave_min..wave_max is not it. Callers need the band's real endpoints to plot or check a section's fit.

eps_fit iterates up to 50 passes. On each pass it picks the points of k between wave_min and an upper limit that moves with the current rate, averages the log deviation of S from the model spectrum, and updates eps. It returns only the rate. The indices of the first and last point used are local to the loop and are lost when it ends. I don't want to duplicate the banding logic in callers, because it depends on the viscosity and on the intermediate rates. So the function itself should report the wave numbers of the first and last point of its last pass that had points in the band, through an optional output struct. The pointer defaults to null, so existing calls compile unchanged and return the same value.

The struct is zeroed on entry, so a fit that breaks out with no point in the band reports 0 for both ends rather than stale values. section_rate needs to forward the pointer, and the quick eps column can store the ends per probe when spectra are being kept. A test should check three things. With and without the pointer, the rate must be identical. The reported band must lie on the grid inside wave_min..wave_max. A band with no values must leave both ends at 0 even when the struct was prefilled.